The in-process and D-Bus notification centers each keep their own copy of the observer bookkeeping: registering, removing by owner and optional name, and delivering to matching observers while tolerating removals during delivery. The duplicated logic can drift, and a fix in one center may not reach the other. Both centers should share one implementation with the same observable behaviour they have today.

Right now DistributedNotificationCenter holds a vector of Observer structs (owner, name, shared_ptr handler). removeObserver erases entries whose owner matches and whose name matches, with an empty name meaning all of that owner's entries. deliver snapshots the observers whose name is empty or equals the note's name. Before calling each one it checks that the handler pointer is still present, so a handler removed by an earlier callback is skipped. NotificationCenter carries the same struct and vector under a QMutex. I'm moving this into one ObserverList type with add, remove and deliver, and both classes will hold it instead of their own vectors. I'm not keeping a shared base class, because one center is a QObject and the other is not.

The shared list has to keep the snapshot-then-recheck semantics, and the empty-name wildcard for both matching and removal. It probably needs its own locking, since NotificationCenter posts from arbitrary threads. That class keeps a separate m_ownersLock just for m_watchedOwners, and its .cpp still needs updating. Tests should pin down three things: an observer removed by another handler during delivery is not called, the empty-name wildcard works for both removal and matching, and destroying the owner stops delivery.